When a port fails to open, the warning often gives the wrong reason. It looks only at the device file, so a device that exists but rejects the chosen baud rate, parity, data bits or stop bits is reported as busy or missing. When another program really holds the port, the warning does not say which one. Also, when a USB adapter is unplugged, the port just shows as closed and stays that way after it is plugged back in. The warning should give the real cause, naming the refused setting or the holding program and its process, and a lost device should reopen by itself when it returns.

Today OpenCom_Click calls setPortOpen(true). On any error it passes the device path to portproblem::diagnose, which only inspects the file, and then explain turns that into a Missing, NoPermission or Busy line. That is a guess, and it ignores the error code setPortOpen returns. A SetCommStateFailed means the device opened but rejected a line setting, yet the user is told something about the file. MSComm1_DeviceLost only calls showPortClosed.

I'll keep the error code and route it through a new openFailure. For SetCommStateFailed, refusedSettingText asks MSComm which setting it refused and picks that field out of the comma-separated Settings() string. Using parts.value avoids an out-of-range read, and Refused::None falls back to a general "device does not accept these parameters" line. For every other error, I ask the platform for the errno of reopening the device with the library's flags. diagnoseOpen uses that errno and tries to name the holder from the lock file or from a process that has the device open. Asking the system again beats reasoning from file permissions, and going through Platform keeps it fakeable in tests. For this to work, MSComm::apply has to record which setting failed. setSettings also needs to save that result before it restores the previous settings, because the restore runs apply again and would overwrite it.

For reconnection, a successful open should remember the device. It should also apply the DTR/RTS choice without telling the user, since the user did not ask to change the lines. When the device is lost, the app starts waiting for it only if auto-reconnect is on and a device mapping has been remembered. Otherwise there is nothing to look for. Any open or close by the user ends the wait, so stopWaiting runs at the top of OpenCom_Click. ComPort_Click should do the same when the user picks a different number, but not while the app is picking the number itself.

Tests should check that a held port names the holder and its pid in the warning. Since the test process holds the port itself, that means the application name and pid. A missing device should still give the "does not exist" line. A refused setting should name that setting, and a lost device should be reopened once it is back.